Every text the program shows or speaks is a hard-coded German literal. That covers the window title, the hints, the messages, the end-of-game lines and the accessible descriptions. None of it can be translated, so the program cannot reach non-German pupils. All of these texts should become translatable. A high-contrast display option is also wanted, switchable from the main window.

In the constructor of TQuirlanF, the window title is set from QStringLiteral("Quirlan"). Throughout the form code, labels, hints and screen-reader descriptions are built the same way, from fixed literals, and Qt's translation machinery never sees them. I want each user-facing string to go through QCoreApplication::translate with a context that names its area, such as "Quirlanu", "Eingabe", "Spielablauf" or "Zugang". For strings held in static tables I use QT_TRANSLATE_NOOP so the extraction tool still finds them.

Some strings are glued together from pieces, like the count in "3 Schritte" or the end-of-game text with its carriage returns. Those I rebuild from whole sentences with %1 placeholders, so translators can reorder words. The returns stay outside the translated text. The accessible descriptions of the memory slots will come from the visible title labels, so they follow whatever language is shown.

In this file I also create a Kontrastschalter next to the other helpers, before Fenstergroesse, which must come after the tree view. That class probably still needs writing in its own file. A test should load a translator and check the title and the hint texts. It should also check that "1 Pokal" versus "%1 Pokale" still picks the right form.